When the data set is built, its folder ends up with the private permissions of a temporary folder rather than the usual ones under the user's umask. Other users and tools probably can't read it. The finished set's folder should have the same permissions as any ordinary folder the user makes.

MakeDataSet creates a temporary folder from a pattern in the parent directory and writes the set into it with WriteSet. PutInPlace then moves it to outDir. The call that makes the temporary folder is probably mkdtemp or something like it, so the folder starts private, and that mode carries over to the final set. The fix goes inside the existing try. I read the umask by setting it to 0 and restoring it at once, which is fine here because no other thread runs. Then I chmod the folder to 0777 without the mask bits. If chmod fails, I throw a runtime_error with ErrorText(errno), so the existing catch still cleans up. Doing this before writing means the folder's mode is already right when it is put in place.

The test runs under umask 022 and restores the old mask afterwards. It should check that the data folder's mode is exactly 0755 and that the temporary dir holds only that one entry, so no leftovers remain.